The session keeps its variable store behind a heap pointer, and LOAD throws the store away and builds a fresh one. Everything that follows the store (environment, compute services, options, store commands) must hold a reference to the owning pointer so it can see the replacement. That makes the wiring fragile. The store should be a plain member that LOAD empties and refills in place, so its collaborators can hold it directly.

Today tSession holds a std::unique_ptr<tVisibleVarsList>. tStoreEnvironment, tCoreComputeServices, tOptions and tStoreCommandContext each keep a reference to that unique_ptr, because tdiskWorkspace::LoadWorkspace builds a fresh list from the old one's Ports(), resets the old one so its windows close first, and moves the new one in. If the store itself lived as a value member, these objects could keep plain references. That requires a way to return the existing list to its empty state. So I give tVisibleVarsList a Reset that closes the windows the same way the destructor does, through a shared ReleaseWindows. It then clears the store, reallocates m_items for SlotCount(), and restores the shape, scalar row, copy and listing layouts, and hidden flag to their defaults. That matches what a newly built list holds.

In the session, m_store gets constructed directly from tDisplayPorts and Store() returns it. tOptions takes a pointer, where null means no store. The order still matters: the old windows must close before the loaded variables cascade. Records must still all be added before any refresh. A test should run LOAD twice and check that no windows or layouts from the first load remain.